Several test files each define their own "wait until a condition holds" helper that runs the event loop and fails the test on timeout, with differing default timeouts. This single-instance test should use the one shared helper instead of its own copy, so waiting behaves consistently across the suite.

This test currently has a private waitUntil template in its anonymous namespace. It wraps QTest::qWaitFor in ASSERT_TRUE with a 30000 ms default. Another GUI test fixture has a near-identical copy in zd::test with a 10000 ms default, plus an await helper for QFuture. A task-runner test also needs the same waiting, along with a process-gone check. Keeping separate copies means the defaults drift apart and every fix has to be repeated. So I am moving to one helper in the shared test support headers. Here that means including it and adding a using-declaration for zd::test::waitUntil, so call sites stay unchanged.

The catch is the timeout. This file relied on 30 seconds, because it starts the real program binary as a second instance, which can be slow. I need to check the shared helper's default. Any call here that needs the longer wait should probably pass an explicit timeout rather than silently getting a shorter one. Because ASSERT_TRUE only returns from the helper itself, a timeout still records a failure but does not stop the calling test. That is unchanged. The existing tests pinning the second-start behaviour should pass as before.